Disk and file-system failures are hard to handle well today. When a write fails, the error says only that the stream took fewer bytes, not why, so a full disk and a broken device look the same. Opening an archive while another run is compacting or recreating it can lock a file that no longer has a name. Naming a FIFO as the archive hangs instead of being refused. None of the failing system calls can be simulated in tests. Opening should reach the live file or fail cleanly, and a failed write should keep the system's reason.

Right now every file operation in the stream code makes its system call directly: ::open in Create, CreateTemporary, CreateNew and CreateUnnamed, ::ftruncate, ::write, ::pwrite, ::copy_file_range, the FICLONE ioctl, ::fsync, ::fdatasync, and a linkat through /proc/self/fd for LinkAs. A test cannot make any of them fail on purpose, so the error paths for ENOSPC, EIO or a refused sync never run. The writer side is gaining durability modes that sync the file and its folder and report the system's reason. Those need to be testable too, so I want these calls routed through one replaceable table. I am adding a Files() accessor from file_calls.h with Open, Truncate, Write, WriteAt, CopyRange, Clone, Sync, SyncData and LinkUnnamed, and the stream methods call it instead of the raw calls. Wrapping FICLONE and copy_file_range this way also lets the linux/fs.h and sys/ioctl.h includes go, since the Linux-specific details sit behind the table.

TStream::WriteBuffer throws a bare EWriteError on a short write, and the errno is lost. EWriteError now takes an optional system error, so I set errno to 0 before calling Write and pass errno into the exception. A stream that comes up short without a system failure then reports 0 rather than a stale value from some earlier call. That is the meaning the header documents for SystemError.

OpenLocked has two separate problems. First, it opens without O_NONBLOCK, so a FIFO passed as a file name can block inside open before the S_ISREG check ever runs. I will open with O_NONBLOCK, refuse anything that is not a regular file, and then clear O_NONBLOCK with fcntl so later reads and writes behave as before. Second, compaction and creation replace the archive by renaming over it. If that rename falls between our open and our flock, we lock a file no path reaches any more, and any later writes go nowhere useful.

After the lock succeeds, I compare the descriptor's device and inode against a stat of the name. If they differ, or the stat fails, the loop goes round again. The OwnedDescriptor for that round is destroyed, which closes the file and drops its lock. I could have locked a separate lock file or retried only on particular errors, but the dev/ino check needs no new on-disk artifacts and covers every kind of replacement. The loop is bounded: once round reaches 100 it keeps whatever it holds instead of spinning forever against a writer that renames continuously. If the name has vanished entirely, the next open fails with ENOENT and throws OpenError as usual, which is the right outcome. This open stays a direct ::open for now. Whether it should also go through Files() still needs a look.

Elsewhere, EFCreateError gains a system error argument, file_output uses Files().Rename, Unlink and SyncFolder, and WriteFileWhole gains a Durability parameter. The callers of OpenLocked, OpenShared and WriteBuffer keep their signatures. Any code that catches EWriteError could now read SystemError and probably should.

Tests should check several things. A FIFO path passed to open must throw OpenError promptly instead of hanging. With a fault-injecting Files() table, a write that fails with ENOSPC must surface as EWriteError whose SystemError is ENOSPC, and a short write with no system error must report 0. Failed Truncate, Sync and SyncData must each map to their documented exception or return value. If a test can swap the file between open and lock, for example by renaming over it from a hook, the opened stream must hold the file the name now reaches.